Presenting to a window that another client has destroyed ends the whole process: an X error reaches the default Xlib handler and the program exits instead of getting a failed result. In the same way, creating a swap chain for a window whose visual OpenGL cannot draw to succeeds, and the trouble only shows up later, or takes the process down. I want CreateSwapChain to refuse such a window with DXGI_ERROR_INVALID_CALL. I want Present to return DXGI_ERROR_INVALID_CALL when the window is gone or cannot be drawn to, with the process still running. The documentation should state which windows are accepted.

Right now SwapChain::create checks the format and sample count and then builds the chain. It never checks whether the output window can be made current with GLX. Present calls windowSize to get the window's size, then group.bindWindow. It sets the swap interval if it changed, blits the back buffer upside down onto the window, swaps, unbinds and publishes. The early returns only cover the cases where windowSize or bindWindow report failure through their return values. Xlib reports BadWindow or BadMatch asynchronously through the error handler, and the default handler exits. A window destroyed by its owner between two presents, or one with a non-GLX visual, therefore kills the process before any return value gets a chance to say so.

The fix is to run every X request that touches the foreign window under an X error trap, and to sync it at each point where I need to know the result. In Present I open the trap, call XGetGeometry directly, and sync. I do not use windowSize, because I want the request and the check inside the same trap. Then I bind and sync again. Only after that do I blit, update the swap interval, swap, and sync a final time. The unbind to 0 also stays inside the trap, so that unbinding after a dead window cannot trigger the default handler either. A single presented flag covers all of this, with one failure message and one DXGI_ERROR_INVALID_CALL. publish runs only on success, which matches the old behaviour, where the failure paths returned before publishing. The swap interval now gets set after the blit instead of before it. Both still come before the swap, so that makes no difference. windowSize may have no remaining callers here, and I need to check whether it can go.

To keep Present readable I move the framebuffer blit into a private helper, blitToWindow, which takes the window size. The header needs the new declaration. The blit itself does not change: it still flips vertically, and it still uses GL_NEAREST only when the buffer and window sizes match exactly, GL_LINEAR otherwise.

For create, I would rather reject an unusable window up front than hand out a chain that can never present. So I bind the window once under a trap, sync, and always unbind. If either step failed I report that the visual has no GLX configuration and return DXGI_ERROR_INVALID_CALL. This costs one make-current at creation, which seems fine. The header comment about windows gets a sentence saying the window must have a GLX RGBA visual, such as glXChooseFBConfig gives, and that a destroyed window only makes Present fail.

There are some edge cases. XGetGeometry returns a status, but an error could still be pending, so I check both the status and the sync. glXMakeCurrent can fail in a way that bindWindow's return value does not show, which is why I sync right after it. The trap's behaviour when scopes nest, and how it interacts with other threads sharing the display, still needs a look. If it installs a process-wide handler, a concurrent X user on another thread could have its errors swallowed.

Tests should cover three cases. First, creating a swap chain on a window made with a visual that has no GLX config returns DXGI_ERROR_INVALID_CALL and the process survives. Second, a chain whose window is destroyed with XDestroyWindow returns DXGI_ERROR_INVALID_CALL from Present, repeatedly, without exiting, and the device keeps working for other chains. Third, normal Present still returns S_OK and stretches a back buffer of a different size onto the window's current size.